Value Blur, Noise Reduction and Noise Reduction RGB are slow on large images. Each of them walks the image one pixel pair at a time through a set of directional sweeps, looking up every channel in a 256×256 blend table. Most of the machines we run on have AVX2, and these effects should use it to work on several independent pixels at once. The output must stay byte-for-byte identical to today's table results for every parameter value, including odd weights and thresholds. Machines without AVX2 must keep working exactly as they do now.

Today each of the three effects builds `BlendTable`s from its weights and hands a per-pair lambda to `run_pair_pass_set`. Value Blur picks the darker, lighter or keep table by an index computed from the luminance difference against 2. Noise Reduction picks blend or keep according to whether the absolute luminance difference is below `threshold = p.p[1] * 255`. The RGB variant does the same per channel with three weights and three thresholds. Every step reads the current pixel and writes only the neighbour, so within a sweep each pixel depends on the one before it. That chain is why the code stays serial per pixel.

The chain only runs along the sweep direction. A horizontal sweep never carries anything between rows, and a vertical one never carries anything between columns. So I can take eight rows, turned on their side, or eight columns, and run each strip through its four sweeps in eight AVX2 lanes while it is in cache. Gathering from a 64K table per channel per lane would throw most of the gain away. Instead, I compute trunc((1 − w)·cur + w·nb) in double lanes, using the same products and sum the table is built from. I clamp to 0..255 and build for AVX2 without FMA, because a fused multiply-add rounds once and would change bytes.

I add a small `run_in_lanes` helper in the anonymous namespace. It returns false when `sweep_lanes_available()` is false, and each effect then falls through to its unchanged table path. When the lanes are available, it runs `run_lane_pass_set` in place on `im.dst` and sets `p.copy = 1`, since each step reads what earlier steps wrote. I still need to check how the caller treats `p.copy` and confirm that working directly in `dst` matches what the table path leaves there.

The thresholds need care. The table path compares a double: |d| < threshold. The lanes are easier with an integer: d ≤ within. So I convert with `largest_below`, which gives the largest whole d ≥ 0 below the threshold. It returns −1 when the threshold is not above 0 or is NaN, so nothing blends, and 255 above 255. A fractional threshold such as 2.5 must map to 2, and an exact 3 must also map to 2. In Noise Reduction the weight transform `1 − p·0.5` has to happen before the rule is built. I also move the threshold declarations above the early return in both noise reductions so the rule can use them. The alpha rules are asymmetric and must be kept. Luminance Noise Reduction and Value Blur blend every channel, alpha included. The RGB variant leaves alpha alone.

Value Blur keeps its own test: darker by more than 2 takes `p.p[0]`, lighter by more than 2 takes `p.p[1]`, otherwise the neighbour stays. Luminance is (r+g+b)/3, computed in the lanes as a multiply-by-0xAAAB-and-shift, which is exact up to 765. Weights outside [0, 1] are the other edge. The tables clamp those results, so the lanes must clamp the same way before truncating.

The tests should pin two things. First, the lane blend equals `BlendTable` for every (cur, nb) byte pair across a spread of weights, including 0, 1, values near the ends, negatives, large values and ones like 0.3 where rounding goes both ways. Second, the selection boundaries: luminance differences of exactly 2 and 3 for Value Blur, the limit itself for the noise reductions, and alpha untouched in RGB. A whole-image comparison against the table path, with `use_portable_sweeps` switched on, would cover the banding and the strip transposition.